The benchmark summary folds failed runs into its figures. When a run does not complete its operation, its measured time, throughput, CPU and ratio still feed the medians and min-max ranges, so a group with one aborted transfer reports numbers that describe something other than the operation. Failures also show only as a note stuck onto the case label. The figures should come only from runs that succeeded. The table should make clear how many runs succeeded and how many failed, and it should handle a group where every run failed. The report should say this is how failed runs are treated.

Right now `Summarise` groups rows by operation, case and speed. It builds each column with the `col` lambda over every row in the group and takes `Median` of each. It counts `s.failed` in a separate loop, but that count is never used to filter anything. So a failed run's time, payload, CPU and the rest all go into the medians and the min/max spread. In `Table`, the failure count is shown only as "(N failed)" after the label, while the runs column shows the total `s.runs`. A reader cannot tell that the numbers next to it include aborted attempts.

In `Summarise` I'll collect a `good` list of rows with `r->ok` set, counting failures in the same pass, and point `col` at `good` instead of `group`. Pointing `col` at `good` keeps the change small, and everything that goes through `col` gets the same treatment, so no column can be missed. I should check that the ratio min/max and CPU-share max are also computed from `good` and not from `group` somewhere further down. The other option is to drop failed rows before grouping, but then the failure count disappears from the report, and that count is worth keeping.

The awkward case is a group where every run failed. `good` is empty then, and taking a median of an empty vector is probably undefined or divides by zero, depending on how `Median` is written. So when `good` is empty I push the summary with only label, speed, runs and failed filled in and `continue`. The remaining numeric fields keep their default values, and the table must not print them as if they were real. `Table` therefore checks `s.failed == s.runs` and writes a row that says "all runs failed", with the other cells left empty. The column count has to match the header's fourteen columns.

For partly failed groups, the runs column becomes "runs (ok)". It shows `s.runs - s.failed`, followed by "(+N failed)" when there were failures, and the label goes back to plain text. The CPU paragraph after the table reads `s.cpuShare` for the 500KB upload at 230400. When all runs in that group failed, it would print meaningless defaults, so that condition also needs `s.failed < s.runs`. The explanatory text above the table gains a sentence saying that failed runs count as failed and are left out of the figures.

Tests should cover three cases. A group with mixed ok/failed rows should give medians that equal the medians of the ok rows alone, and the runs cell should read like "2 (+1 failed)". A group with all rows failed should give the "all runs failed" row with the right number of cells, and no CPU sentence when that group is the 500KB upload. A group with all rows ok should render with no failure suffix.